The resistor colour-code window works in one direction only. You pick bands and it shows the value. You cannot paste a value such as "4.7k 1%" and have it set the bands, and the result line gives no hint of which E-series the value belongs to. Users want a context menu with Copy and Paste value, and the usual paste keys should work even while a band list has focus. A refused paste should say plainly why it was refused, and a tooltip should name the series. All of these new texts must follow the Danish/English language switch like the rest of the window.

Right now the language unit keeps a table of 22 rows. Each row pairs a current-text string such as clB1 or clLanguage with its English and Danish table entries. Switching language copies one column into the cl strings, and the window reads those strings. ColourName sits alongside and picks from a fixed list of twelve colour strings. Nothing in this table covers a context menu, a tooltip or a refused paste, so anything I add to the window for those would stay English, or stay whatever I hard-code.

The window is getting a paste action bound to QKeySequence::Paste with a window-wide shortcut context. The result label also gets a tooltip from bandix::SeriesDescription. The value parser in the core needs to tell the user why a paste fails: there is no text, it is too long, no resistance is found, the value is negative, out of range, has too many digits or is too fine, it has an unknown tolerance or coefficient, there is unexpected trailing text, or there is a second tolerance or coefficient. All of that has to be wordable in both languages. So I add cl strings for Copy, Paste value, the series caption, the no-series note and the decimal mark, plus thirteen refusal reasons. Each one gets a row in Texts, which grows from 22 to 40. That way the existing language switch fills them in with no extra code path. The English side and the placeholders %1 and %2 are already in the header; the Danish entries need the same placeholders in the same roles, and I should check that.

The core parser should not include the language header or know about cl strings. So the language unit hands it a bandix::PasteWording value built from the current strings, and CurrentPasteWording gives me that. Using designated initialisers keeps each field tied to its string by name. Thirteen string fields in a row are easy to swap by position, and two reasons in the wrong place would be hard to spot. The struct also takes CoefficientCaptions, so the unknown-coefficient message can list what the colours stand for. I still need to confirm that CoefficientCaptions is in scope in this namespace and has the type PasteWording expects.

I prefer building the wording per call over caching it in a static. It is cheap, and a cached copy would go stale after a language change unless I rebuilt it on every switch. The series tooltip gets the same treatment: the window passes clSeriesValue, clNoSeries and clDecimalMark each time it refreshes the result. Having clDecimalMark as its own text matters because Danish writes a comma, and the tooltip's ±%2 % tolerance should read naturally in each language.

Edge cases. The array size must match the initialiser count exactly: std::array with fewer initialisers compiles silently and leaves null pointers that would crash the switch, so 40 must be right. A missing Danish entry should be a compile error, not silent. The English refusal texts quote the input, which means the strings are UTF-8 and the Danish ones need consistent quotes. The RefreshResult path that clears the caption should also clear the tooltip and the accessible description, so no stale series note stays after the bands become invalid.

Tests should pin down a few things. Every cl pointer in Texts must be non-null and distinct. After switching to each language, every new cl string must equal its uk or dk constant. CurrentPasteWording must map each field to the matching reason, so a refused input such as a negative value yields the Negative text with %1 replaced in both languages. The series description should use the comma under Danish and the point under English.